Logging categories are scattered. Files each declare their own, such as doralix.cards.enrolment, doralix.cards.deskreader, doralix.identify and doralix.aux. That makes them hard to enable and filter in a consistent way. The aim is a small shared set of per-area categories, so that someone diagnosing a problem can switch on cards, link or shell logging as a whole.

Today this enrolment tab declares its own lcEnrolment category locally with Q_LOGGING_CATEGORY, named "doralix.cards.enrolment" and defaulting to QtInfoMsg. It uses it for one warning: when the card window is destroyed and either the poller is still polling or StopEnrolment() does not come back Good. The desk reader search, the identification code and the aux channel each do the same with their own names. A user then has to know every one of those names to turn on logging for an area. I want one shared header, platform/log_categories.h, that provides the categories the whole project uses.

Here the fix is simply to include that header, drop the local QLoggingCategory include and declaration, and log the warning under lcCards, as the desk reader search does. The message text and its warning level stay the same. I still need to check that the shared header declares lcCards, and that no other file in this translation unit still refers to lcEnrolment. Any filter rules or documentation that name the old category strings probably need updating too.